The soundtrack report gives the low-band energy share at 30 Hz only. To judge where the bass really sits, it should also give the share below 20, 40 and 60 Hz. The spectrum should be computed once for all of them, not once per cutoff.

Today low_band_share_db takes the stereo buffer, mixes it to mono and runs a Welch loop of Hann-windowed low_band_fft_size frames at half overlap. Inside the same loop it adds the bins below ceil(cutoff_hz * n / rate) into one sum and every bin into another. Because the cutoff is baked into the loop, each extra cutoff means another full FFT pass over the song. I'll split it in two. average_power_spectrum returns the averaged spectrum, bins 0 to size / 2. low_band_share_db then takes that vector plus rate and cutoff. Dividing by the frame count doesn't change the ratio, and it makes the spectrum reusable as a real average.

The bin spacing is worked out from the spectrum's length, and a bin counts as low when k * bin_hz < cutoff_hz, with DC included. That should pick the same bins as the old ceil. A silent input still returns -inf. The header comment, the declarations and the report call site all need updating. A test should check that identical input gives the same share as the old 30 Hz result, that a cutoff sitting exactly on a bin leaves that bin out, and that silence gives -inf.